The ALSA smoke test that looks for the configured null device can fail when it runs after other tests in the same process. The device list it reads may still come from an earlier ALSA configuration. The test should always see its own configuration, and it should leave a clean state for the tests that follow.

Today the test writes its own asound.conf, points ALSA_CONFIG_PATH at it with ScopedEnv, clears RUVO_AUDIO_BACKEND, and then calls pal::audioDevices. That list is probably kept after the first scan. If an earlier test in this process already built it under a different configuration, the "RUVO null device" entry is missing and the test fails because of test order. Changing audioDevices to always rescan would change behaviour for real callers. So I make the test call pal::rescanAudioDevices itself once the environment is set, and assert that it returns kOk.

The other side matters too. Once the test ends, the kept list would describe the temporary configuration. I declare a small guard before the ScopedEnv objects whose destructor calls rescanAudioDevices. Because locals are destroyed in reverse order, it runs after the variables are restored, so the next test gets a list built from the process's own configuration.